When the recovery target fills slowly, its free space can stay just above the 10 MiB that must stay free. Today every later file is then refused on its own, each time with a low-space warning. The first refusal should end the run the way a full target does: one warning, and one row for the files not tried.

In CopyOnce the free-space rule refuses a file when the free space is below the file's size plus FREE_SPACE_MARGIN. It currently has two branches. Only when the free space is below FREE_SPACE_MARGIN itself does it call target.NoteNoRoom, which ends the walk with a single warning. Otherwise it fires hooks.warn with LOW_SPACE_WARNING and calls NoteFailure, and the walk goes on. A target whose free space settles a few KiB above the margin never reaches the first branch. Each later file then fails separately and shows its own warning. I could add a hysteresis or a per-run flag that stops repeat warnings, but that still lets the walk try files that cannot fit. Treating any refusal as NoRoom is simpler, and it matches what the user sees with a disk that is really full.

With that, the warn hook has no caller here any more. I drop it from FileDataHooks, update the header comment, and change the FileData test that collected warnings. A headless test on a small tmpfs should check these things: exactly one lowspace entry and no per-file messages; some files recovered; a first problem row that carries the "bytes free" reason; then an untried row for the rest; found equal to recovered plus failed.